The teacher's class view ignores practice. The child list, each child's count of known facts, and the hardest-facts ranking are built only from tests. A child who has only practised does not appear at all, and facts answered many times in practice count neither toward "known" nor toward "hard". Practice sessions now reach the classroom server alongside tests, so these readings should use every answer a child gave, in tests and in practice. The number of tests shown per child must still count only real tests. The queries must keep running unchanged on both PostgreSQL and SQLite.

Right now the three class readings read only tests and their answers. kKnownByChildAndFact joins tests to answers and groups by child, shown_first and shown_second. It marks a fact known when at least nine in ten answers had no wrong tries before them and at least half came within the quick time bound as a parameter. classChildren builds its list of children from a per-child COUNT(*) over tests, then left-joins the known flags and sums them. hardestFacts groups answers alone by the shown pair and ranks facts by wrong tries plus slowness beyond kQuickMillis. Delivery now moves an outbox that holds practice sessions as well as tests, so the server has practice_sessions and practice_answers that none of these queries touch. A child with only practice is invisible, and practice answers affect nothing.

The two answer sources carry the same information under different names. On the test side an answer has the child (reached through tests), shown_first, shown_second, wrong_before and millis. On the practice side it has the child (through practice_sessions), fact_first, fact_second, wrong_tries and millis. I will put both into one derived table with a UNION ALL, using common aliases: child, first, second, wrong, millis. The known query and the hardest-facts query then select from that table instead of from answers. I keep it as a single string constant and splice it in with arg(). I could define a view in the schema, but that means changing both the server script and the local log's schema, and keeping them in step. Writing the union out twice would let the two readings drift apart. A derived table is plain portable SQL, so SQLite keeps running it too.

It has to be UNION ALL, not UNION. Two identical answers, for example the same fact at the same speed with no mistakes, are separate events and must both count. Column names come from the first branch of the union, so I give the aliases there. The union carries no placeholders. That keeps the bind order the same: the known query still binds one quick-time value, and hardestFacts binds the threshold twice plus the limit.

classChildren needs more than a new source for the known flags. Its child list has to include practice-only children, but the test count must not grow with practice. I will union a row per test tagged 1 with a row per practice session tagged 0, then sum the tag per child. A practice-only child then has at least one row and gets a sum of 0 rather than NULL. The left join still uses COALESCE, so a child with no answers yet still shows zero known facts.

Facts remain ordered pairs, as the questions showed them. Test answers use the shown operands and practice answers use the fact operands in order, so 3×4 and 4×3 stay separate in both sources. I will state this in the header comment, together with the fact that the readings now cover practice sessions. The delivery code, the DeliveryRun signature and the benchmark switch to the outbox form elsewhere. That is probably where the server's practice tables get filled, but the schema script still needs a look to confirm the column names I rely on.

Tests should fix several things. A child with only practice sessions must appear with zero tests. A child's test count must stay the number of tests, however many practice sessions they have. A fact must become known through practice answers alone, or through a mix with test answers. Practice answers with wrong tries must raise a fact in hardestFacts, and duplicate identical answers must both be counted. All of this should hold when run against both PostgreSQL and SQLite.